The AppleDouble sidecar code has a bare 0x00010000 literal for the accepted first version, and it drops the result of closing a descriptor without saying so. We want the accepted version to have a name, and ignored results to be visibly deliberate, so that readers and the compiler can tell intent from oversight.

In this file, validMagic compares the header version against kAppleDoubleVersion and against a raw 0x00010000. That literal says nothing about why version 1 files are accepted. The header declaring the AppleDouble constants is getting kAppleDoubleVersion1 for exactly this, so I use it and behaviour stays the same. checkAppleDoubleMagic ends by calling fs.close(fd) and throwing away its result. Across the platform code the same kind of calls are being routed through closeQuietly(fs, fd), which casts the close result to void. Using it here makes the discard deliberate. That matters more now that parseAppleDouble, checkAppleDoubleMagic and checkSidecar are [[nodiscard]].

I keep the returned err exactly as it is. A close failure after a read-only check should not turn a valid magic result into an error. A test should pin down that version 1 and version 2 headers are both valid while any other version is not. It should also check that a file shorter than a header still gives valid false with a result of 0.